Before scoring a throw, players can't see what a row of the score sheet would give them. Pointing at a row should show what a press there would write, such as "Full House: 17". It should show nothing where a press would write nothing.

The table of category names, kCategoryNames, currently lives in this UI file as a local constexpr array. It has kCategoryCount + 1 entries: an empty slot 0, then the names in sheet order ("Bexil", "Large Straight", … "Choice"). The preview text is built on the game side, in TYachtGame next to HandleBoardClick, and it needs the same names. The game must not reach into UI code, and a second copy of the table would drift. So the table moves to game/scoring.h, which board.cpp will include, and the local copy here goes. I still need to check that every other use of kCategoryNames in this file resolves to the shared table through its includes. The window gets its own ScorePreview, which should also return empty while a panel is up.

On the game side, the preview is empty in these cases: the computer is busy, no game is active, scoring is not allowed, the player is not in 1..4, x lies outside 335..620, the row is already filled, or y falls between rows. Tests should pin down three things. The text must match CategoryPoints for the current dice. A filled row or a computer turn must give an empty string. Row hit-testing must use RowTop(k) through RowTop(k) + 19.